Explaining with several jobs spends too much time fighting over the shared lock when there are many small, fast files. Each judge takes the lock twice for every item it judges, and the caller takes it again for every item it reports. With many judges, that contention eats much of the parallel gain. I want far fewer lock round-trips per item, for both the judges and the reporting side. Output must stay in walk order and be identical to today's. A handful of slow files must still be spread across as many judges as before, not bunched onto one.

Today `JudgeNext` takes exactly one item under the monitor: it bumps `m_nextToJudge`, leaves the hold, calls `JudgeItem`, re-enters, stores the result, and notifies if the lead is waiting and `AwaitedJudged()` holds. `TellFinished` works the same way one slot at a time. It moves the front slot out, pops it, advances `m_first`, leaves, calls `Tell`, and re-enters. For items that judge in microseconds, those Leave/Enter pairs dominate, and every judge queues on the same monitor.

On the judge side, I want each trip to take a few items instead of one. A fixed batch is tempting, but with a short tail of slow files it would hand several of them to one judge while the others idle. So the count is capped twice. It is at most a small constant, `kItemsPerTake` of 4, and at most the unjudged remainder divided by the new `m_jobs`. It is never less than 1. The judge records pointers to the items while it holds the lock, judges them all unlocked into a local array, then stores them all after re-entering. Keeping those pointers across the unlocked stretch relies on the deque property the existing comment already states: adding at the back does not move existing elements. Fronts are only popped once judged, and none of the batch's items is judged until it is stored. So no item in the batch can be popped, and its index `first + i - m_first` stays valid even if `m_first` advances meanwhile. The cost is that the awaited item may now be published up to three items later than before. The share-of-remaining cap keeps that small near the end. The local `Judged` array needs `Judged` to be default-constructible, and I still need to check that. I also need to confirm the includes cover `std::min`/`std::max`.

On the telling side, I drain every judged slot from the front into a member vector, `m_telling`, in one locked stretch. Then I leave once, tell them all in order, and re-enter. The outer loop stays, so slots judged while I was telling are picked up on the next pass. The vector belongs to the caller alone, so it needs no lock. Reusing it keeps its capacity instead of allocating each time. It is cleared at the start of each batch, so told slots stay in it until the next batch begins. That only holds memory a bit longer, which I accept.

Beyond the new `m_jobs` member and its initialisation in the constructor, nothing else should need to change. `Unjudged`, `AwaitedJudged` and the notify condition stay as they are. The caller presumably only calls `JudgeNext` when `Unjudged()` is true, so `unjudged` is at least 1; I should confirm that.

Tests should pin down a few cases. Output order and content must match a single-job run, with more jobs than items and with item counts that are not multiples of four. With exactly one job, batches of four must still work. A run with a few artificially slow items among many fast ones must finish with every item told once and in walk order.